Two bugs in the MPRIS player interface. First, methods that need to know about the D-Bus call they are answering get nothing useful: the call's context is held on the service object that the adaptor adapts, not on the adaptor itself. Second, if a file is opened by URI and then played again from its row in the list, the track id still reports it as unlisted. Both should behave correctly.

MprisPlayer currently inherits QDBusContext protected, as if it were the object receiving calls. But Qt sets the call context on the object an adaptor adapts, here the MprisService parent, and never on the QDBusAbstractAdaptor. So anything in the player that asks for the current call, such as the message or whether it was called from D-Bus, probably sees an empty context. Seek and similar methods are likely where this matters. I will make MprisService inherit QDBusContext publicly. The player then takes a const QDBusContext& in its constructor and keeps it as m_calls, and the service passes *this. In the player header a forward declaration is enough, and the include moves to the source. I do not keep the inheritance on the adaptor, because that base would stay empty and mislead.

The second bug is in updateTrack. It returns early when the file name and list version are unchanged, so selecting the row of the already-open file never updates m_trackId. I will store m_trackRow and also recompute when the selected row changes and that row is the file playing. A plain click on some other row opens nothing and should not move the id, so a row change that does not match the file is ignored. Edge cases are an empty file name, a row out of range, and the row matching only after the selection. A test should open a file by URI, then select and play its row, and expect the row track id. It should also check that selecting some other row leaves the id alone, and that a D-Bus call to Seek sees its call context.